The test helpers for the sim runtime and the CLI rig each keep their own copy of the code that waits for a child process, kills it on timeout and gathers its exit code and output. They should share one implementation, so the two rigs cannot drift apart in how they judge a finished program.

Right now SimRuntime::Run starts starbridge-sim, waits three times Patience, kills the process if it is still running, and fills its own nested Finished struct. In the CLI test code there is a separate Finished struct with the same three fields and a Collect function that does the same wait, kill and read, using PatienceMs as its limit. The duplication is exact except for the timeout. So the only real parameter is how long to wait.

I'll lift the waiting and collecting into a free Collect in the simtest namespace that takes the process and a patience duration. It returns one shared result struct. SimRuntime::Finished and clitest::Finished become aliases of that struct, so existing callers keep compiling unchanged. I prefer aliases to renaming every use site, and I prefer a patience argument to baking in one timeout, because the two callers wait for different lengths. The CLI Collect stays as a thin wrapper that passes PatienceMs. The behaviour has to stay the same. A process that is killed or crashes still reports exitCode -1. Stdout and stderr are still read after the final waitForFinished.